Pages that go through libtiff's RGBA reader (old-style JPEG, YCbCr, CIE Lab and similar) can allocate a lot of memory with no check. Libtiff decodes whole tiles or strips into buffers of its own, one per plane, and the decoder adds a raster band and an output row. None of this counts against the per-page memory limit the converter now enforces elsewhere. A damaged or huge file can therefore use far more memory than allowed. These pages should respect the same limit and fail cleanly when it would be exceeded.

Right now `readRgba` builds an `RgbaImage` and works out how many rows go in a band, capped by `kMaxBandBytes / rowBytes` and by the page height. It then allocates `raster`, one band of 32-bit pixels, and `out`, one output row. Nothing measures these buffers against a limit. The converter now creates one `MemoryBudget` per page and passes it through the orienter and `readRows`, and `readDirect` already takes it. The RGBA path is the gap. Libtiff's own decode buffers are the larger cost here, and they are invisible unless I estimate them.

I'll add a `MemoryBudget &budget` parameter to `readRgba` and reserve memory twice before allocating. The first reservation covers libtiff's per-plane buffer, counted `samplesPerPixel` times when the planes are separate and once otherwise. For tiled pages that buffer is `TIFFTileSize64`. For stripped pages it is `TIFFScanlineSize64` times `ROWSPERSTRIP`, with that tag read with its default and clamped to between 1 and the page height. The clamp matters because a missing or huge rows-per-strip value must not inflate the estimate past the page itself. Those size queries can make libtiff report errors on a broken layout, so I call `diagnostics.check("cannot read the image layout")` right after. The second reservation covers our own two vectors: `rowBytes * bandRows` plus width times `outputComponents()`. Reserving before constructing the vectors means an oversized page fails before any large allocation. The header declaration and the caller in the page reader both need the new parameter.

Tests should check that a large tiled or stripped YCbCr or old-JPEG page fails against a small budget but converts under the default one. Separate-plane pages should count once per plane. A stripped page whose rows-per-strip exceeds the page height should be estimated at no more than the page's full size.